When a fault command such as `uninterpolate` cannot open its fault file, it reports only "Cannot Open FAULT File". The message does not say which file failed or why. It should name the path and say the file does not exist, so a user with a typo in the path can see what went wrong.

Today the failure to open the fault file produces one fixed message, "Cannot Open FAULT File", whatever the cause. In `RefusesBadArgumentsAndReportsFileFailures` the `uninterpolate` run on `ffl` exits with 1, and the test only checks for that generic text. Other file failures in the project are moving toward messages that name the path and give the system's reason. The fault-file message should do the same, so "no such file" followed by the path is what the user sees for a missing file.

The exit code of 1 stays as it is; only the wording changes. I will adjust the fault-file opening code and then check its other callers, since they probably show the same text. A missing file is the case here. Other causes, such as a permission problem, should probably report their own reason rather than "no such file". The test should pin down that stderr contains "no such file " joined to the exact `ffl` path. That checks both the reason and the file name, not just some error.